On first start, the welcome dialog only greets the user. There is no easy way to add a "search here" entry to the desktop file manager, so starting a search on a folder from the file manager means first finding the option somewhere else. On first run, the greeting should offer to add that entry. It should appear only when the entry can be added and is not already there. If adding it fails, the user should be told why.

Today WelcomeDialog takes only a parent. It shows a title and body text, takes a 380-pixel minimum width for the label and has an OK button. CMainFrame::checkFirstRun clears FirstRun, runs the dialog modally and does nothing with the result. I want the dialog to carry an optional checkbox. Rather than have the dialog ask the file manager integration itself, I'm passing a bool offerFileManagerEntry into the constructor. The frame already decides first-run behaviour, so it can build a FileManagerEntry and pass isAvailable() && !isRegistered(). The dialog then stays a plain view, and its tests need no desktop environment.

The checkbox goes between the text row and the button box. It uses new text id 710 and gets an object name, and an accessible name like the OK button has. addFileManagerEntry() has to return false when the box was never created, so it checks the pointer before isChecked(). When registerEntry fails, the frame shows the reason through OptionMessage, using text 711. That means the language files probably need entries 710 and 711. The header needs the new constructor parameter, a QCheckBox member initialised to null, and the accessor. A test should check that the box is absent when it is not offered, and that addFileManagerEntry follows the box's state when it is.